The window always loads Qt's Japanese button texts and has no translation of its own. People who don't read Japanese still get はい / いいえ / キャンセル, and the window's own words never follow their language. The window's texts and Qt's standard buttons should both appear in the user's language, handled the same way as the command-line tool handles them.

Right now main builds a QTranslator by hand. It loads "qtbase" for a fixed QLocale(Japanese, Japan) from QLibraryInfo's TranslationsPath and installs it only if the load succeeds. The locale is hard-coded, so everyone gets Japanese standard buttons. The application's own strings have no translator at all. The control tool now needs the same kind of loading, for the panel's words and field labels, so keeping a private QTranslator in each main would split the logic in two.

I'll put the loading behind platform::Translations and platform::UserLanguage() in platform/Translations.h, and hold the object for the lifetime of main. The installed translators must outlive the event loop. The window wants Qt's texts in the user's language too, so it uses the default. The ctl tool passes QtTexts::English so its messages don't mix languages. Once this is done, the QLibraryInfo, QLocale and QTranslator includes can go. A test should check that a Japanese user still gets はい / いいえ / キャンセル, that another language gets its own texts, and that an unknown language falls back quietly without failing startup.